The stopwatch window can now keep a journal of the session on disk, but the record-press benchmarks still measure only the window without it. So we cannot see what journaling adds to the cost of a press. The cost matters most when presses come faster than the journal's sync can finish. We want the press benchmark to also run with a real journal on a real disk. It should cover both a short and a very long log, and both presses made back to back and presses spaced the way a person would make them by hand.

Today BM_RecordPress builds a RunningWindow with the log length from its argument. Each iteration presses ZwischenZeit and processes events, which lets the window lay out and paint the new line. Whenever the log has grown by a tenth (at least ten lines), the log is reset, untimed, to its base text. At the end the benchmark reports the block count. The window now has setJournal, and its setText for Text1 tells the journal about the replaced log. None of this is exercised under timing, so a slowdown from journaling would go unnoticed.

I want to reuse the loop rather than copy it. I will pull it into a pressRecords helper that takes the state and an already built RunningWindow, so construction stays with each benchmark. The helper takes an optional Journal to settle on. When one is given, each press is followed by a flush of that journal with timing paused. This models presses by hand, where the last sync is done before the next press. Without it, presses arrive while the previous sync is probably still running, which is the stress case. Calling flush is the simplest way to wait I can see; it still needs a check that flush blocks until the sync is done and does not just schedule it. BM_RecordPress becomes a thin wrapper with the same arguments and unit, so its existing numbers stay comparable.

BM_RecordPressJournal takes two arguments: the log length, either 100 or 100000, and a settle flag, either 0 or 1. It makes the journal in a JournalFolderForBenchmark. That folder sits on the current folder's disk rather than in a temporary location, which may be in memory, so the sync cost is real. The journal is created with LocalDateTime::now() and no problem handler, then attached to the window.

Afterwards the journal must be detached before it goes out of scope, since the window holds a raw pointer to it. If the journal has stopped, for example because the disk failed, the timings would be meaningless. So I will mark the run with SkipWithError rather than report numbers silently. The reset of the log inside the loop now also passes through logReplaced, which fits the setText path. The block-count counter stays as it is.